Users whose system runs in a Chinese (950 or 936) or Western (1252) code page cannot work with projects in folders the desktop named in their own script. The program holds every path in the code page, but the file system names files in UTF-8, so a save in such a folder fails or leaves a file under a name in the wrong bytes, and reading, replacing a set of files and cleaning up leftovers go wrong the same way. Paths in the code page should reach the files the file system actually names. Error messages should still name the file as the program holds it.

Today the file functions hand the caller's path straight to the system. ReadFileText stats and opens the bytes it receives, ReadFileLimited does the same, and SetError and TooLarge record that same path in the FileError. Those bytes are in the code page, because the program keeps its texts there: QStringToAnsi of a dialog's choice, or a path built from a project's name. Qt and the desktop name files in UTF-8. A folder called 測試資料夾 is therefore one byte string on disk and another in the program, and every stat, open, rename and unlink misses it.

I could make every caller convert before it calls, or move the program's paths to UTF-8. Both touch every place that builds a path from Doc.PrjName or a dialog, and both break the rule that texts live in the code page. I think the boundary belongs inside fileio instead. Each public function takes a code-page path and calls the system with OsPath(path), which is AnsiToUtf8. AnsiPath, which is Utf8ToAnsi, turns a file system name back, for example the program folder. I will move the bodies into the anonymous namespace as ReadTextOs, ReadLimitedOs and FileExistsOs, working on file system names. The public ReadFileText and ReadFileLimited then only convert and delegate, and ReadFileBytes copies what ReadFileText reads. SetError and TooLarge convert with AnsiPath, so error.Path is again what the caller holds. The header comment states this contract.

Two objects give a path back to code that talks to the system or to a library directly. FileByName::TempPath feeds fopen in a library's writer, and ScratchFolder::Path names a folder. Both return the file system name, and the header says so, with QFile::decodeName as the way to reach them from Qt. Their constructors now take const references, because the stored value is the converted name and not the argument. RemoveStaleTemporaries has to scan and delete under the file system name too, or a killed run's leftovers beside a Chinese-named file would never go. The write, set and recovery functions also need the same conversion, and I still need to check each of them for a stray raw path.

There are edge cases. Code page 1252 matters as much as the CJK pages, because "ö" is one byte there and two in UTF-8. The round trip AnsiPath(OsPath(p)) must give back p exactly, or a recovered intent or a reported path drifts. The intent file in WriteFileSet names its files, and recovery compares against code-page paths, so what the intent holds and what recovery is given must agree.

A test sets each of the three code pages with ScopedCodePage and makes a folder and file in that script through Qt. It first asserts that the code-page bytes differ from UTF-8, so the case tests something, and that they convert back. It should check that WriteFileAtomic puts the file where QFileInfo sees it and that OsPath equals QFile::encodeName. Reading, FileExists, SomethingAt and WhatLiesAt should all see the file as plain. The test also covers a WriteFileSet that rewrites one file and removes the other, RecoverFileSet afterwards, and a FileByName written through fopen on TempPath. A ScratchFolder should appear as a directory under its decoded name. A planted .tmp leftover must be removed so that only the file stays in the folder. A missing file must report error.Path in the code page with ENOENT.

Above this, the project-close tests should gain a Big5 case. It saves a project named 包裝機 in a Chinese-named folder and checks the file and the window title. It then closes the project, checks that only that .zqf is left, and reopens it.